The VS Code provisioning treats any entry named as ours that points at any loopback port as ours. It deletes a user's own local server on another port that happens to share the name. It also rejects our entry when the user adds models written as objects. Only our own entries should be replaced, and entries the user customised should still count as installed.

Today isOurVSCodeEntry decides about one element in isolation. It is ours when the name matches and the host is loopback, whatever the port. So every loopback entry carrying our name is folded into ours or removed. vscodeEntryMatches also requires every model in the list to be a string, so a model the user wrote as an object makes the entry look uninstalled. To tell ours from a user's server on another local port, the decision has to see the whole list and the settings' port. I'll replace the predicate with ourVSCodeEntries(entries, settings), which returns indices. Entries on our port, or on a loopback URL with no port, are ours. Failing those, a single entry named as ours on another loopback port is taken as our earlier install, or the one among them that matches our entry for that port. When several are alike, none is taken, because either could be the user's. Port parsing needs care: skip IPv6 brackets, treat a missing port as none, and reject values outside 0–65535.

Callers of isOurVSCodeEntry must switch to the index list. vscodeEntryMatches should check only that our model ids are present and ignore non-strings. Tests should pin down several things. Two copies on our port merge into one. Two entries named as ours on other local ports both stay, and ours is appended. A model list holding a number and an object still reads as installed.